Each note-on checks whether its note is an articulation keyswitch by walking the stored articulation list on the real-time MIDI thread. The list can hold up to kKorvelMaxArticulations entries, so a single note-on may cost that many loads. The check should take constant time and give the same answer as today for every note.

Right now KR_MIDIEvent calls a local IsKeyswitch for every note-on with nonzero velocity. That function loads articulationNoteCount, clamps it to kKorvelMaxArticulations, and compares each of the first count articulationNotes entries against the note. The note is masked to 0..127, so a two-word, 128-bit bitmap answers the same question with one load and a shift. The list only changes in a few places: open, the property setter, and the connection-file reader. So I want the mask built once in a shared writer, KR_StoreArticulationNotes, and each of those sites should call that writer instead of storing the notes and count itself. I could build the mask lazily on the audio thread, but that just moves the loop back onto the audio thread, which is what I'm trying to avoid.

Entries outside 0..127 are still stored but never set a bit. That matches today, because such a value could never equal a masked note. The count gets clamped to 0..kKorvelMaxArticulations, and the reset path passes nullptr with a count of zero. Two writers could interleave their stores, so I add an articulationLock that orders writers only. The real-time reader never takes it, and can still briefly see a count and mask from different writes. Tests should cover these cases: duplicate notes, notes that match only beyond the count, negative values and values of 128 or more, note 63 against 64 across the word boundary, and an empty list that matches nothing.